The MIDI engine tests never check the bytes that reach the synth for tuning instructions, raw SysEx, or the channel suffix on an instruction. A slip in any of these would silently detune a keyboard or address the wrong channel, and nothing would catch it. I want these paths pinned down, including channel numbers that are out of range. I also want to know that running a single queued event by hand in the middle of a drain sends just that event and does not start a second, faster series of sends.

The tests cover broadcasting, instruction destinations and drain pacing, but not the encoding of individual instructions. I plan one table-driven test. For each case it clears what the loop has recorded, sends the text with sendAndDrain, and compares what reached synthIn with the expected hex strings. Each failure is labelled with its input text.

The cases cover the forms I care about. "TR-3@Ch2" must become a full RPN sequence on status b1: select 00/02, data entry 3d, LSB 00, then the null RPN 7f/7f so later data entry has no effect. "CT+2@All" must become the universal SysEx f0 7f 7f 04 04 00 42 f7. A literal SYSEX must pass through byte for byte. For channels, "5@15" must produce cf 05, while "@16", "5@16" and "5@-1" must send nothing at all. Rejecting them is better than clamping or wrapping to some other channel. I keep every case in one loop so it is easy to add more later. Whether the parser behind this already produces exactly these bytes still needs a check when I run the test.

For pacing, I extend ASecondStartDuringADrainKeepsThePace. The single "5@0" batch becomes four events, so there is something left to step through after the first send. I call processOneMidiEvent by hand and expect exactly one more send at once. Advancing the clock by 0.01 should then add only one more, and a further 1.0 adds the last one. If stepping by hand started a second timer series, the counts would jump past these values. This test fixes the rule that one manual step leaves a single series running behind it.